Clicking an existing object in the Form Editor to select it should only bring up that object's property panel. Today, selecting a text, bar code or PostNet object can also reset its background to whatever its kind's panel state holds. That silently changes the object, can leave an unwanted step in the undo history and can alter the saved form. Selection should never edit the design: the panel should appear, and the object, the form file and the undo history should stay exactly as they were.

Today `PropertyPanels::showObjectPanel` takes a mutable `DesignDocument`, the `AppState` and an `applyKind` flag that defaults to true. When it is true, a text-kind object takes its kind's background. So a plain click on a text read with an opaque background, or on a bar code with a transparent one, rewrites `BackStyle` to match the panel state. The choice between showing and changing therefore rests with each caller remembering to pass false. I would rather make the call unable to change anything: it takes a const document and only loads the panel and sets the Edit menu.

New objects still need presetting: focus in the entry, list rows, style boxes, picture file name. I want that behind a separate `showNewObject(design, element)`, so `ObjectCreation` no longer reaches into panel widgets through `showOnly`, `presetPanel`, `panelOf` and `loadImage`. While doing that, I am splitting the panels into their own classes, with the frames moving to a `PanelControls` holder. The mnemonics test has to point its member pointers there. Callers that passed `applyKind` or `AppState` also need a look.

The test creates one object of each command, nine in all, with text appearing twice. It lays them out in a grid so each can be clicked. It gives the last text an opaque background and the bar code a transparent one, since those are the values a kind reset would probably overwrite. After clicking empty space, it records the undo count and the form bytes. Then, for each object, it clicks it and checks three things: the object is selected, the right named panel is visible, and neither the count nor the bytes have moved.